When the command-line tool asks a yes/no question on the terminal (for example, whether to replace a file on the phone), pressing Ctrl+C does nothing until the user also presses Enter. The tool should stop waiting as soon as Ctrl+C is pressed, treat the question as answered "no", and move the cursor to a fresh line so later output is not appended to the prompt. The rest of the program should also be able to tell whether questions can be asked at all.

Right now the confirm callback in `run` prints the question and then blocks in `std::getline(std::cin, answer)`. The interrupt handler only sets the atomic `interrupted`. On POSIX the handler probably leaves the read running, so the getline keeps blocking and Ctrl+C has no effect until a newline arrives. On Windows, a Ctrl+C already ends a console read with nothing read, so the only thing missing there is to check `interrupted` afterwards.

I'll add a `readAnswer` helper. On Windows it calls getline and then requires `!interrupted.load()`. On POSIX it loops: check the flag, `poll` stdin with a 100 ms timeout, and read one byte whenever input is ready. It retries on EINTR from either `poll` or `read`, returns false on any other error or on EOF, and at '\n' returns true unless the flag has since been set. I'm choosing to poll instead of changing signal flags such as SA_RESTART, because that would affect every other blocking call in the program. Reading byte by byte through `read` also keeps stdin buffering out of the way. When the answer fails, confirm prints a newline so the next message starts on its own line, and returns false.

I'll also set `environment.canAsk` from `askable` so the CLI core can tell whether a prompt is possible. The test fixture sets `canAsk` to true and can raise the interrupt from inside `confirm`. Tests should pin down that an interrupt during a question counts as "no" and that nothing is replaced after it.